In the font chooser, the font picker is embedded inside the dialog, and the keyboard does not work as users expect. Pressing Enter or Escape while the picker has focus does not close the chooser. Depending on where the focus is, the key either hides the embedded picker and leaves an empty dialog, or it does nothing. Enter should confirm the chooser and Escape should cancel it from anywhere inside it, just as in any other dialog.

The chooser embeds a QFontDialog as a plain child widget. It is set up with NoButtons and DontUseNativeDialog, and its window flags are reset to Qt::Widget. The embedded dialog is still a QDialog, though. It still handles Return and Escape itself, and when it accepts or rejects, it only hides itself. The outer FontChooserDialog never hears about it, so the user is left with a blank area where the picker was. When the focus sits in one of the picker's fields, the key may be eaten or produce nothing at all.

I want to cover both routes. Forwarding the inner dialog's accepted and rejected signals to the outer accept and reject handles whatever the inner dialog ends on its own. That alone still lets the inner dialog hide itself first, and it misses the cases where the keys do nothing. So I also install an event filter on fonts_ that catches key presses before QDialog's keyPressEvent runs. Return or Enter with no modifier, or only the keypad modifier, accepts the chooser. Anything matching QKeySequence::Cancel rejects it. Both return true so the inner dialog never sees the key. Return with another modifier, such as Ctrl, is left alone. The override needs a protected eventFilter declaration in the header and a QKeyEvent include.

A test should open the chooser with focus on a field inside the picker. It should check that Return makes choose() return the chosen setting, and that Escape returns nothing. In both cases the outer dialog should close, and the embedded picker should never be left hidden inside a dialog that stays open.